Two leftovers need fixing. First, a multi-select list box can still carry marks after its items are emptied. This can happen through the control's Clear, by clearing its item list, or by setting that list's text to empty. When new lines are added, old selections or the caret can reappear at the old positions, and a Ctrl-click then extends a stale selection. Emptying the list in any way should leave no selection and no caret. Second, disabled button pictures lose parts: light areas and accents fade into the button. The disabled look should show the whole shape in a single grey, with transparent pixels left transparent.

On the picture side, MakeGlyph builds a two-cell bitmap today. It calls DrawCell twice: once with the normal ink 0x203A70 and accent 0xD08020, then again at an offset with 0x9A9A9A and 0xC0C0C0 for the disabled cell. So the disabled cell repeats the drawing with softer colours, and any part not drawn in ink or accent probably keeps its light colour. That is where the fading comes from. I would rather build the disabled cell from the finished picture itself. I plan a general helper, WithDisabledCell, beside TBitmap::SetPixel. It doubles the width, copies the picture into the left cell, and in the right cell paints every non-transparent pixel clGray while transparent ones stay as they are. DrawCell then no longer needs an x offset, and MakeGlyph draws one size×size picture and returns the helper's result. A bitmap-level transform also serves any loaded picture, not just the generated glyphs.

Edge cases for the transform: the transparent test should compare against ColorToRGB of TransparentColor, because that is the form the pixels are stored in. The result has to keep the same TransparentColor, and height stays the same. Near-white pixels such as 0xF4F4F4 and mid-grey ones such as 0xC0C0C0 must both become clGray. Only the exact transparent colour stays clear.

On the list side, the problem seems to be that emptying goes through several paths. TListBox::Clear, Items().Clear and Items().SetText("") should all drop the selection state and the caret, but probably not all of them do today. I still need to look at how TListBox tracks per-line selection and the Ctrl-click anchor, and make every emptying path reset them, ideally from one place the item list notifies.

The controls test should loop over the three emptying paths. For each, it selects line 1 and then line 3 with Ctrl, empties the list, and re-adds four lines. It then checks that SelCount is 0 and ItemIndex is -1, and that a Ctrl-select of line 2 yields exactly one selected line. A second test feeds the helper a small 3×2 picture with a few assorted colours. It checks the 6×2 size, the kept transparent colour, the unchanged left cell, and the grey-or-clear right cell. A forms-level check should also run over every GlyphKind produced by MakeGlyph.